Three kinds of modem output are misread today. A +CUSD: line whose text contains a quote, such as `+CUSD: 0,"say "hi"",15`, is taken as an unclosed USSD text, so the next line gets swallowed into it. A command line such as `AT+CSQ;E0` is not seen to change echo, because only the basic commands written before any extended one are looked at. In a framed +CMGL: list, entries have no empty line between them, so one entry's text runs into the next header. Each of these should end where the modem actually ends it.

For +CUSD, text_announced now treats the text as open whenever quote_open finds an odd number of quotes on the line. A USSD string may itself contain quotes, so the count goes wrong, even when the line ends in '",<dcs>' and the text is clearly over. closes_ussd already checks for that ending, but only inline. I want to move that check into its own helper and use it in two places: closes_ussd, which then reads as "ends in dcs, or ends in a quote", and the +CUSD branch of text_announced, so an odd quote count followed by a dcs no longer starts a TEXT_UNSOLICITED. The rule does not change: at least one trailing digit, and '"' then ',' just before the digits. A line ending only in '"' still closes as before, and a line with a truly open quote and no dcs still runs on.

For echo, echo_setting_of skips lines that are extended only. It then runs walk_basic over everything after "AT" and stops wherever walk_basic stops, so in `AT+CSQ;E0` the E0 is never reached. I plan to use the position walk_basic reports where it stopped. From there I scan to the next ';' outside quotes, step past it, and walk the basic commands again, repeating until the line ends. The quote tracking matters because a string argument like `"a;E1"` must not be read as a command. I turn the callback into a named lambda so every segment updates `setting` the same way. The extended_only shortcut stays, since a line with no ';' can never reach a basic command. Whether walk_basic really returns the index where it stopped still needs a check.

For +CMGL, text_takes ends a framed text only at an empty line or at the counted length, which are the rules for a single read. In a list, the next entry's header comes straight after the previous text. text_announced already knows `list`, so I store it in a new state flag. text_takes then looks for a line starting with "+CMGL: " followed by a digit. When it sees one, it clears the state and returns false, so the header is handled as a new announcement rather than swallowed. Requiring a digit after the space keeps message text that merely begins with "+CMGL: " from cutting the entry short.

Beyond this file, the header comment describing text framing needs updating, and text_state needs the new field with a default of false, so single reads and other kinds keep their behaviour.

Tests should cover these cases:
- `+CUSD: 0,"a "b" c",15` announces no continuing text.
- A +CUSD with an open quote and no dcs still takes the next line.
- `AT+CSQ;E0` yields echo off.
- `AT+CPBW=1,"x;E1";E0` yields off and ignores the quoted E1.
- Two +CMGL entries with no empty line between them each get their own text, and the second header is still parsed.